When the batch export is pointed at a workbook path that cannot be created, such as a file inside a folder that does not exist, it should fail with a clear message in words rather than stall or misbehave. This case needs a regression test, as the full-disk case already has.

Today the full-disk test only covers a workbook that opens and then fails while being written. A workbook that never opens is a separate path. SheetZip::Hand waits on changed_ until given_ has room below kWaiting, and only the deflating thread drains given_. If Open failed, that thread probably never started. Rows handed to it afterwards would then pile up until the wait blocks with nothing left to wake it. So Hand should check thread_.joinable() first. If it is not joinable, Hand drops rows_ and returns. That is better than making every caller track whether Open succeeded, and clearing the rows also keeps memory from growing.

For the test, I open a SheetBook on "/nonexistent-folder/out.xlsx" in its own scope, assert that the status is false, and pin the exact text "无法创建工作簿：文件或文件夹不存在". I still need to check where Open builds that message, in case it does not yet produce this wording. Letting the object go out of scope also checks that destroying a book that never opened does not block. The /dev/full case stays as it is after this.